On high-DPI screens the About box's picture is still loaded from the single 100 % resource, while the form's layout scales around it. When the dialog opens at another scale, or moves to a screen with a different scale, the picture looks wrong for its place. It should show the version drawn for the screen's scale, stay sharp and never be stretched, and sit centred in its space when the scale falls between the drawn versions.

Today the Picture initializer on Image1 calls LoadFromResource with ResAboutPicture and nothing more. Nothing reloads it when the form rescales. TForm::ChangeScale probably resizes the image's bounds to the new DPI, but the bitmap stays the one drawn for 100 %. That is the same problem the main form's button glyphs have, and those now reload in their own ChangeScale through LoadGlyphs using button.Dpi(). I follow that pattern here. I override TFrmInfo::ChangeScale, call the base first so the image has its new Dpi(), and then reload the picture through SlidemakerPictureName(ResAboutPicture, image.Dpi()). I expect that helper picks the resource name through ToolkitPictureScale. Still to do: declare the override in the header, and make sure the scaled picture resources exist in the resource script.

ToolkitPictureScale picks the nearest drawn scale, takes the smaller one on a tie and never goes beyond the drawn ones. So at 125 % the image gets the 100 % picture inside a 125 % box. I set SetCenter(true) in the initializer so the picture sits in the middle of that box instead of in a corner. I leave stretching off, because stretching would blur the picture. The toolkit test already pins down the selection boundaries, including the ties at 120 and 168 DPI and the case of a single picture.